A saved calculation, from a file or a link, can carry a value with a line break in it, such as a designer name "A\nB" or a quota "1\n2". No typed line holds such a character. Reading should refuse these values with the usual member or box notice, not open them.

The readers already refuse malformed input by case: a designer that is not text gives "calculation-member" naming "designer", and a link value the box cannot take gives its own code, such as "hours-invalid". `hasControlCharacter` already exists and names what no typed line contains, so I need to check where the file and link readers apply it. A multi-line designer or a quota decoded from "1%0A2" probably passes today. I also want the command line to read a saved calculation's boxes as it reads its options, refusing what it cannot read, before `runSheet` calculates from them.

Each new case goes into the existing BadInput tables: "projectTwoLines" expects "calculation-member" with "designer", and "twoLines" expects "quota-invalid" with a message containing "控制字符". That pins down both the code and the reason the user sees.